The hand-over script that swaps in a downloaded main program and updater works in the user's working folder and uses fixed names there: the previous programs' names with ".old", its staging folders, its record of the swap and its lock. If the user happens to have a folder at one of those names, the script must never delete it or move a program into it. It should leave the folder as it is and say so in its output. Where it can, it should install without that name, giving up the kept previous program. Where it cannot, it should give up with both old programs in place.

The script renames the current programs to their ".old" names, stages downloads in ".wsad_aktual.stage.*" folders, records the swap in ".wsad_aktual.journal" and serialises runs with ".wsad_aktual.lock". It probably assumes each of these is a file it may replace or clear. That assumption is dangerous with a directory. A plain move onto an existing directory moves the program inside it. A forced recursive removal would wipe the user's photos. So before each use of these names the script needs to test whether the path is a folder. If it is, it prints "<name> is a folder" and "left as it is" and takes another path. I considered renaming the user's folder aside, but that still touches something that is not ours. Refusing outright in every case would block updates for no good reason when only an optional name is taken.

The split follows which names are optional. The ".old" names only hold the previous program as a fallback, so when one is taken the script installs without keeping that program. A staging folder name is one of the script's own and can be avoided, so the install still goes ahead. The journal and the lock are what recovery and exclusion rest on, so without them the script must give up with exit status 1 and leave 0.50 installed. Whoever calls the script probably needs a look to be sure it reports status 1 as a failed update. The cleanup of leftovers also must not count such a folder as its own.

The test loops over five cases with a scoped trace. Each case installs 0.50, deletes any ".old" files, downloads 0.51 and plants a folder holding photos/holiday.jpg. It then checks the exit code, the installed version and that the file is unchanged. It checks that the folder has exactly two entries, so nothing was moved into it. It checks the two messages and whether the other ".old" file exists, which should be true only on install. Finally it checks that the leftovers are empty or just the folder, and removes the folder so the next case starts clean.